The lapel, forty-five-degree and reverse-corner outline builders each find the outline vertex nearest an anchor with their own helper, which signals failure by returning -1. The rest of the code uses the shared geometry lookup. These builders should use the same nearest-point lookup so all outline code agrees on which vertex is nearest and reports a missing vertex the same way.

LapelOutline finds the corner with NearestOutlineVertex and checks for a negative sentinel. A few lines later it finds the second point with geometry::NearestOutlinePoint, which returns an optional. Two lookups side by side, one returning an int with -1 and one returning an optional, invite mistakes. The forty-five-degree and reverse-corner builders have the same mix. I'll switch the corner lookup to geometry::NearestOutlinePoint in all three, return std::nullopt when it is empty, and dereference it where the LapelInput is built. That keeps the empty-outline case failing as it does now, without a magic value.

Once nothing calls NearestOutlineVertex, its test assertions in the outline-reader test go too, including the {100, 181} nearest check and the -1 on an empty outline. Nearest-point behaviour on an empty outline should probably be pinned against NearestOutlinePoint instead. The join code's unchecked dereferences of NearestOutlinePoint also need a look, since an empty margin would break them.